Several lines in the integer runtime and its test helpers run past the project's line-length limit, and the formatter flags them. This one is a ternary return in normalFormFault and the setupFor call in slotCall. I want them rewrapped to the standard style so formatting checks pass cleanly, with no change in behaviour.

Right now normalFormFault puts the fixnum-range check and its "a fixnum as a bignum" return on one long line. slotCall builds its LispCallSetup with a setupFor call whose arguments are aligned under the open parenthesis, and that alignment pushes the lines wide. Both are formatting problems only. The logic is correct: the sign-dependent bound of 0x1fffffff versus 0x20000000 is fine, and so is copying arguments from index 2 onward into setup.stack.

I'll do what the formatter would do. The if body goes on its own line. The setupFor call breaks after the assignment and moves to its own indented line, with its remaining arguments still hanging under its open parenthesis. Every token and condition stays exactly as it is. The same kind of rewrapping is needed across the other over-long lines in the runtime headers, sources and the vector tests, and the cstddef include belongs with that. No new test is needed. The existing integer vector suite should keep passing unchanged, which shows behaviour is preserved.